The button's property setters (TextColor, TextEffect, EffectColor, RoundCorners and AutoTextColor) each repeat the same few lines: if a value is given, store it and invalidate the control, then return the current value. The label does the same thing, but through its own private pair of overloads. The rule is therefore written several times in two places and can drift. I want one shared form of this setter that any control can use, with both the button and the label relying on it. Behaviour must not change.

Today every optional-argument setter on DuiButton is written out by hand. If the optional holds a value, it assigns to the member, calls Invalidate(), and returns the member either way. DuiLabel already folds this into two private StoreAndRepaint overloads, one for int and one for std::uint32_t. Those overloads are members of DuiLabel, so the button cannot reach them, and the logic lives twice.

I'll make it a free function template in the caption helper header, next to CreateCaptionFont and CreateFontLike. It takes the control by reference as a DuiControl&, plus the field and the optional value. A template covers both int and uint32_t in one body instead of repeating the overload pair. Because it calls control.Invalidate(), the header can no longer get by with a forward declaration of DuiControl. It has to include the control header, and Invalidate must be reachable from outside the class, which I still need to check. I could instead move the overloads into DuiControl as protected members, but that puts a setter-specific helper into the base class for the sake of two subclasses. The free function keeps the base class untouched.

With the template in place, the label's private overloads and their declarations go away, and each label setter passes *this. The button's five setters shrink to one-line calls. Because T is deduced from both the field and the optional, an int field must be paired with std::optional<int>, and so on. That already matches every signature, so no conversions creep in. Behaviour stays the same in both paths: an empty optional neither writes nor repaints and just returns the stored value. A test should pin that down: setting a value changes the getter's result and triggers a repaint, and a call with no value returns the current value without invalidating. I'm also reflowing a couple of long lines while I'm here.